The app bar's gesture handling repeats the same few lines in several places. Fetching the gesture's current sequence and its last event appears in EventWidget, ClickPage, PointerNow and Begin. Turning a point into a proposed docking edge against the display area appears in both Update and End. Each copy has to be kept in sync by hand, and a fix to one can easily miss the others. I'd like this consolidated so each piece of logic lives in one place, with no change to how pressing, dragging, blocking the page or dropping the bar behaves.

Today every method that needs the gesture's latest event does it the same way. It calls gtk_gesture_single_get_current_sequence on gesture_ cast to GTK_GESTURE_SINGLE, then passes that sequence to gtk_gesture_get_last_event. EventWidget does this to find the widget the event hit. ClickPage does it to get the release it replays after the press. PointerNow does it to read root coordinates and modifier state. Begin does it to copy the press into pressed_. Separately, Update and End both fetch the display area from hooks_.displayArea, falling back to an empty TRect when the hook is unset, and pass it with x, y and control to EdgeFromPoint.

Nothing is broken, but the copies make the class harder to read and easy to get out of step. The plan is two const private helpers declared in the header. LastEvent returns the gesture's latest event, or null. ProposedEdge takes x, y and control and returns the TAppBarEdge that EdgeFromPoint gives for the current display area. EventWidget is then written on top of LastEvent, so it can't drift from the other callers.

I could have gone further, for example by making EventWidget or PointerNow the single entry point and deriving everything from them. Those each do extra work, though: a widget lookup in one, coordinate and modifier extraction in the other. ClickPage and Begin need the raw event itself, so they couldn't use them. The thin accessor fits every caller. For the edge, I keep the displayArea lookup inside the helper rather than caching it. Each call should still see the current display area, just as each call does now.

Null handling must stay identical. LastEvent can return null. ClickPage still bails out when last is null or isn't a GDK_BUTTON_RELEASE. PointerNow still returns false when there is no event or no root coords. Begin still stores nullptr in pressed_ when there is no press. EventWidget still returns nullptr. In End, the braces around the PointerNow branch go away because the body becomes a single assignment. The proposal should still be updated only when PointerNow succeeds, and move_.x and move_.y still receive the pointer position through the reference arguments.

For tests, behaviour should match exactly. A drag that calls Update should report the same proposal to hooks_.moving as before. A drop in End should pick the same edge for given coordinates and control state, including when displayArea is unset and the area is empty. A pending press followed by a release should still replay both events to the blocked widget. A case with no current event should still leave pressed_ null and make PointerNow return false. Other callers of EdgeFromPoint elsewhere probably deserve a look to see whether they should use the new helper too.